The app's version "0.1.0" is written out by hand in many places: the updater's User-Agent, the version the updater compares against and sends in the check path, the updater store's starting version, and the tests that assert all of these. `--version` already reads a build-time value, so the rest can drift from it. Bumping the release then either breaks tests or, worse, makes the updater report and compare against a stale version. I want a single source for the running version that everything follows, so a version bump needs no edits scattered through code and tests.

Today the updater's notion of "current version" is spread out. The shell layer has a fixed `shell::kUpdaterUserAgent`, and this test asserts it equals "lumoria-updater/0.1.0". `shell::updater_from_config` builds the updater from the app, and the tests expect its `current_version` to be "0.1.0". The check request path ends in "/0.1.0". The `UpdaterStore` is constructed with a literal "0.1.0" both in the real builder and in the test app. Only the command-line `--version` answer uses a build macro, `LUMORIA_VERSION`. Any bump leaves these out of step.

The root problem is that the version belongs to the application, but the shell hard-wires it into a constant. I will add one application-level constant for the running version and have everything read from it. The User-Agent cannot stay a shell constant, so it becomes a function of the version, `shell::updater_user_agent(version)`. Building the updater moves out of the shell into the app's own updater module, as `lumoria::app_updater::build_updater`. That way the app, which knows its version and settings, supplies them, and the shell no longer guesses. I prefer this over just changing the shell literal, which would only move the drift. I also prefer it over threading the macro through shell code, which would tie the generic shell to this one app.

The download path also sends a User-Agent. It should probably take the version from what the check recorded, not from a fresh global. So where the download tests seed a `PendingUpdate`, I set `current_version` to the running version, "as the check found it". The download test then expects the User-Agent built from that version. The event payload asserted in the command-outcome test also needs its `currentVersion` spliced in rather than written out.

The protocol cases need care. Several cases were really about the relation to the running version: a pre-release of it must not count as an update, build metadata on it must count as newer, an identical version must report none, and a missing platform must fail even when the version is equal. These now derive from the running version by appending "-beta.2" or "+1", so they keep meaning the same thing after a bump. Cases with "0.2.0" stay literal, and they quietly assume the running version is below 0.2.0. That is worth remembering, but it holds for now.

The setup test changes meaning slightly, so I rename it to say the updater needs endpoints and its settings. The "without" case used to be the built-in context with the plugin off. It now uses a context whose updater settings are absent (`std::nullopt`), still with the plugin off. It asserts that no updater can be built, which fits a builder that reads its settings directly. Empty endpoints still yield "Updater does not have any endpoints set.", and a valid endpoint yields an updater whose `current_version` matches the running version, with target "linux" and a non-empty extract path.

Beyond this file, many other places switch to the new constant. These include the context and JSON-form assertions, the `--version` text, the store in the real builder and in the test app, the startup store check, and the GUI client test's User-Agent, check path and status JSON. Several of them also pick up includes for the builder, plugin and runtime headers the moved code needs. The tests should pin down three things. The request path and User-Agent carry the running version. A pending update records it. And every version-relative decision is expressed against it, never against a typed literal.